Several declarations in the IMcu1Control interface run past the project's line-length limit, notably initialize and scan. The same is true of the concrete controller classes and the test fakes. The formatter flags these lines, and they are hard to read side by side. Bring the interface, and the related declarations that change with it, into line with the project's formatting rules without changing any behaviour.

The interface declares initialize(const Mcu1Configuration&, bool hardReset) and scan(ScanPosition, AcquisitionSequence&&) as pure virtual functions returning tl::expected<void, std::wstring>. Each is on a single line that runs past the column limit. moveTo, getSerialNumber and updateLifetimeValues already fit. I only wrap the over-long ones, putting the trailing parameter and the "= 0" on a continuation line aligned under the first parameter, which is the style the formatter produces. I leave the doc comments and signatures untouched, so overriders and callers are unaffected.

Reformatting by hand would drift from the tool. So I run the formatter over the related files as well: the two Mcu1Control headers, the fake volpi controls and the simulated test. That also brings along its collapsed switch cases and sorted includes. There is nothing to test beyond the build still compiling and the existing tests passing unchanged. A formatter check in CI would keep this from creeping back.